The scorer cannot narrow a log to a time window or to one contest. It cannot write the scored log back out as Cabrillo, and it has no way to show progress while it works. I want the command line to accept a start and end time in UTC and a contest id, and to take a Cabrillo output file that is limited to one log, the same way --fields and --map are. Bad times, and a start that does not come before the end, should be rejected with clear messages. The own locator should be accepted in any letter case.

Options today holds the file list, own, table, mapFile, the flags fields, json, verbose and help, and jobs. ParseOptions throws UsageError only for an unknown option, a missing value, or options that do not go together. The new options need somewhere to live. --from, --to and --contest-id belong together in a LogFilter from cli/log_filter.h. That lets ScoreLogFile take the whole Options and hand the filter on, which is better than adding more loose parameters. --cabrillo gets its own cabrilloFile string. A progress bool records whether standard error is a terminal. It is not an option, so the comment has to say so. The comment on own should now note that the value is upper-cased.

Parsing also gains wrong-value errors, so the comment on ParseOptions should say that. The tests should pin several things. " jo31lk" must become "JO31LK". A date-only --to must mean the end of that day, and a date-only --from must mean its start. Contest ids are upper-cased. An hour of 25 is rejected. --from on or after --to fails with "--from must come before --to". A --map name that does not end in .svg, or that is only ".svg", is refused. --cabrillo given with several logs shares the one-log-at-a-time error with --fields and --map.